Strings in IPC frames are slow to move between wide text and UTF-8. To read a string, its bytes have to be copied out of the frame into a narrow string before they can be converted. To write one, the UTF-8 is built in a temporary narrow string and then copied into the frame. Validating text that is mostly or entirely ASCII also costs a full check on every byte. I want wide/UTF-8 conversion to work directly on bytes a frame already holds, and on room a frame provides. Results and error reports must be exactly the same as today.

CountUtf8 validates UTF-8 and counts continuation bytes at the same time. For each position it calls Utf8Fault on the byte and the three bytes before it. The first three positions read those earlier bytes through `at`, which returns 0 before the start. A block loop then runs, and the tail is checked one byte at a time. At the end it checks three empty positions, so a sequence cut short is caught. Nothing in this treats ASCII specially, so text that is pure ASCII or mostly ASCII pays the full fault check on every byte.

I plan two ASCII shortcuts. First, before the start loop, I skip whole words of eight bytes while AsciiPrefixOfEight reports all eight as ASCII. If that moves i to 8 or more, the start loop never runs, and that is fine because every earlier byte really exists. Second, in the tail I skip a byte only when it and the three bytes before it are all below 0x80. Checking only the current byte would be wrong: an ASCII byte that follows a lead byte is exactly the missing continuation that Utf8Fault has to report. When at least eight bytes remain and all of them are ASCII, I jump a full word, and the "previous three are ASCII" condition still holds at the landing point. The tail loop already read p[i-3], so these new reads add no new requirement on i. The final check for truncation at the end stays unchanged.

For frames I add conversion from a pointer and a length to wide text. If the count fails, that case is rare, so I copy the bytes into a CStrA and run the existing decoder/encoder path. That keeps failure results identical to the string form without writing a second error path. I also expose the byte count for wide units, which is SIZE_MAX when a unit is not a scalar value, and an encoder that writes exactly that many bytes. With these, the serialization helper can write straight into a context's room. The header gets the declarations, and the helper starts using them.

Tests should check that the counted form gives the same return code dump and the same wide result as the parts path on every input, including ill-formed ones, starting from a non-empty destination. They should also check that the byte count is SIZE_MAX exactly when the conversion back to UTF-8 fails, and otherwise that encoding into a buffer of that size reproduces the bytes. Inputs should include ASCII runs next to multibyte sequences and lengths around eight.